When an ID3v2.4 text frame stored as 8-bit text holds several values, each value is read in its own guessed encoding. Saved as 2.3, the values are joined with "/" into one value, which can decide a different encoding and show different text. For example, "a°" alone reads as Windows-1252 while the value next to it reads as GBK. The values of one frame should read exactly as their joined form reads, so the same tag shows the same text in either version.

Today DecodeValues takes each null-separated string and decodes it alone, so an 8-bit value goes through the shape-based decision by itself. A short value like "a°" decides Windows-1252 even when its neighbour decides GBK. Once the values are joined, the whole is judged together and comes out differently. The fix is to make the decision once, on the values joined with "/" (the way a 2.3 writer joins them), and then decode each piece in that encoding. I keep Decode8BitTagText for the single-value case and handle only the Latin branch of DecodeValues, collecting non-empty raw values first. Re-deciding per piece afterwards would not fix anything.

The edge cases come from the decided encoding. For GBK, the joined bytes are valid as a whole, and "/" and the zero byte never fall inside a character, so each piece converts strictly. I still fall back to Windows-1252 just in case. For UTF-8, only the last value can end in a cut character, so trimming with WithoutCutCharacter is harmless on the others. A test should check that the values, joined back with "/", equal Decode8BitTagText of the joined bytes across mixed Latin-1/GBK, GBK-only, UTF-8 and ASCII frames. It should also check that plain GBK values split correctly.